A desktop Raise request that arrives over media controls while the app is still starting up brings the window forward before start-up has shown it, so it can appear early or half-ready. Raise should do nothing until the window has been shown, then work as usual. The track-change notifier also needs to know whether playback is running, so that its popups can follow the real play state.

Today startMpris wires environment.root.raise straight to applicationShouldHandleReopen(), so any Raise call, even one during start-up, shows the window at once. Start-up already shows the window itself when it is ready, so the fix is to guard the lambda with m_shown and ignore earlier calls. I would rather guard here than delay starting MprisService, because the service should claim its name and answer other calls early. It also keeps its object exported even when the name is taken, so Raise can still reach the window. Another option is to queue the request and replay it later, but that gains nothing: the window will be shown anyway. I still need to check that m_shown is set at the point where start-up shows the window.

The TrackNotifier environment now takes a pointer to m_wiring->player().bIsPlaying, placed after the queue. Its constructor and use of that state probably change in step, and I need to include Playback/RVPlayer.h for the player type. Tests should pin down that Raise reaches the window once it is shown, and that a Raise sent before start-up finishes does not call applicationShouldHandleReopen.